The server's refuse-at-start tests cover a database with a damaged middle page, a read-only file and a read-only folder. They never try a file whose header is overwritten, so it is no longer recognisable as a database at all. That case should be tested too: the server must refuse to start and report that the database "is damaged", as it does for a corrupt page.

Today refusedAtStart_data has three rows, with faults "page", "file" and "folder". In refusedAtStart only the "page" fault keeps the folder writable for a non-root user, as the comment says, because a damaged file sits in a folder its user may write. That branch then opens the file, seeks to the middle rounded down to a SqlitePage boundary, and overwrites one page with 0xAB bytes. A damaged header is the same kind of fault, only at offset 0, which probably makes SQLite treat the file as not a database. I want a "header" row that expects the same "is damaged" message. Whether the server actually maps that error to "is damaged" still needs a look in the server code, since the test alone cannot make it so.

I would rather not copy the page branch. I'll use a `damaged` flag, true for "page" or "header", and drive both the folder's writability and the corrupting branch from it. The only difference between the two is the seek target: the middle page for "page" and 0 for "header". Overwriting a whole SqlitePage at 0 wipes the header for sure. The test pins down that the server refuses to start on such a file and names it as damaged, not as unwritable. Root still gets a writable folder as before.